Test programs can reach the machine's real runtime folder when no sandbox root is set. That folder is shared with every installer and test run on the machine, so a test that is set up wrong can create or remove files there. A test should fail loudly instead. Separately, the same "replace the file, never write through a link" writer is copied into several programs. One shared version is wanted in the platform layer so they all behave the same.

Today RuntimeFolder() chooses its path from SysRoot(): with a sysroot it uses /run/qev/ under the sandbox, otherwise it picks a machine path, with a branch that checks whether euid is 0. It also creates the folder when it is missing. Nothing stops a test from running without a sysroot, so it lands in the shared folder. I'll have RuntimeFolder check an environment variable, QEV_SANDBOX_ONLY, that every test program sets. If that variable is non-empty and there is no sysroot, it prints a message to stderr and calls std::abort. I prefer an abort to returning an empty string, because callers would probably just carry on with a bad path. The header comment should say that tests set this variable. A test should check that the call aborts when the variable is set and there is no sysroot, and that it still works inside a sandbox.

Second, the unlink-then-open writer (O_EXCL, O_NOFOLLOW, O_CLOEXEC) is copied in the manager code as WriteNewFile and in the setup simulator as WriteNew. I'll move it into plat as WriteNewFile and point both callers at it. It keeps their behaviour: it returns false when open fails and false on a short write. Its comment should make clear that it is meant for our own folders.